The vlk linker's GoogleTest suites use generic fixture and suite names such as InsvalTest, SrecWriterTest, PagedTest, FuzzTest, DebugTest, LinkTest and OptionsTest. Once they run in one binary with other tools' tests, or are filtered on the command line, nothing in those names says they belong to vlk, and names like LinkTest or OptionsTest could easily clash with another component's suites. Every vlk test suite should carry a common vlk prefix, so that a filter on that prefix selects exactly the linker's tests. The test bodies and what they check stay as they are.

Today the linker tests in this file define a fixture InsvalTest, which wraps an apply helper around a Link built on a console, plus plain TEST suites named SrecWriterTest and a fixture PagedTest derived from VlkTest. The sibling test files follow the same pattern with FuzzTest, DebugTest, LinkTest and OptionsTest. The only thing that ties these suites to the linker is the file they live in, and that is invisible in test output and in gtest filters.

The need is naming, not behaviour. A gtest filter works on suite names, so a shared prefix per tool lets someone run all linker tests with a single pattern, and it also removes the risk of a suite name like LinkTest or OptionsTest colliding with a suite of the same name elsewhere. In one binary that collision would be a problem, because fixtures with the same suite name must agree. I'm choosing a Vlk prefix and dropping the Test suffix: VlkInsval, VlkSrecWriter, VlkPaged, and across the other files VlkFuzz, VlkDebug, VlkLink and VlkOptions. The shared base fixture is already called VlkTest, so the prefix matches what exists.

I could instead wrap the tests in a nested namespace or rely on file-level filtering. But gtest suite names do not include the C++ namespace, so that would not help filtering. Test binary splitting would be heavier than a rename. Renaming the suite identifiers is the smallest change that gives a stable filter pattern. VlkTest itself stays as it is: it is the base fixture, and the tests derive from it through TEST_F on the derived classes.

Inside this file, every TEST_F has to follow its fixture's new class name, or it no longer compiles. That covers five Insval tests and four Paged tests. The plain TEST suite for the S-record writer has no class, so only the first macro argument changes for its three tests. The helper records, the kPaged object text, clean_name checks and all expectations stay byte-for-byte the same. The other files need the same treatment, including derived fixtures that override SetUp and call VlkTest::SetUp, as VlkDebug, VlkLink and VlkOptions do. Anything that filters on the old names, such as CI scripts, a fuzz runner using ZUN_FUZZ_SECONDS or ZUN_FUZZ_SEED, or docs, probably needs a look so that it points at the new names.

One edge case is that PagedTest is an empty subclass of VlkTest. It only exists to give the paged tests their own suite name, so renaming it to VlkPaged keeps that purpose. I should also check that no two files now define the same Vlk-prefixed class inside the anonymous namespace in a way the linker would merge. Anonymous namespaces keep them local, but gtest still registers suite names globally, so each name must be unique. The seven names I'm choosing are distinct.

No new test is needed, because the assertions do not change. The check is that the build compiles and that the suite count and test count are the same before and after. A filter on the Vlk prefix should select every linker test and nothing that belongs to another tool.